Log replay always reads through a fixed 2 MiB buffer, so tests and fuzzing can only hit the buffer-boundary cases with very large files. Those cases are records, transactions, zero tails or torn values that straddle a refill. The buffer size should be selectable by the caller, down to one byte, with identical results at every size, so those cases are cheap to cover.

Today `recover(fd, is_change_record)` replays through `LogInput`. That class holds a file-private `kReadBlock` of 2 MiB and grows the buffer only when one record is larger than it. Before each refill, `ensure` copies out the pending transactions' operations and moves the partial record at the end to the front. That boundary logic is the fragile part, and with a 2 MiB block only big fixtures ever reach it. I want to give `recover` a third parameter that defaults to a public `kReplayReadBlock` of the same size. Existing callers stay unchanged. `LogInput` then takes the size and clamps it to at least one byte with `std::max`, so a zero cannot stall refilling. I also pull the refill body into its own routine. The header needs `<cstddef>` for `size_t`.

The contract to pin down is that the result does not depend on the buffer size. That covers valid bytes, record and transaction counts, high-water tx and sequence, the error text, and the replayed pairs. A test should sweep every size down to one byte. It should cover a clean log, interleaved transactions with one left uncommitted, a record larger than the buffer, a torn value that holds a whole log, a damaged length and a bad checksum. The fuzzer should also compare a small buffer, sized from the input's last byte, against the default one.